Every report command in the CLI holds its whole result in memory before printing anything. For a league with many matches, the table is built up in full and then converted to one big string, and only then written out. That costs a lot of memory and leaves the user waiting with no output until the very end. I want results to flow out as the rows are read from the database, without holding them all at once. The text, CSV and JSON output must stay byte-for-byte as it is now, including the output for an empty result.

Right now `render` takes a finished `Grid` and returns a `QByteArray`. `renderText` first builds a `QList<QStringList>` holding the formatted text of every cell, measuring column widths as it goes, and then joins those cells into one `QString`. `renderCsv` and `renderJson` each append every row to a single `QString`. Finally `toUtf8` makes another full copy. So the rows exist as variants in the grid, again as formatted text, and again as bytes before the first byte is written. That is the whole cause: each layer assumes it holds the complete data set.

I'll put a small row-source abstraction in front of the renderers. It offers `columns()` and `forEach(take)`. `GridRows` wraps an existing `Grid`, so `render(grid, format)` keeps working by gathering the pieces into a `QByteArray`. `QueryRows` keeps a `Database`, the column list, the SQL and its parameters. Each `forEach` prepares a `Statement`, binds the parameters, steps through the results, and reuses a single `QVariantList` for the row. The renderers write through a callback instead of returning a string, via `renderTo`.

Calling the write callback once per cell or once per line would mean many small writes. A small `Chunks` buffer collects text and flushes as UTF-8 once it grows past 64 * 1024 characters, and again in its destructor. Because a whole string is added before the size is checked, a flush never splits a surrogate pair. The buffer holds the write function by reference, which is fine because it only lives inside one render call.

The text format is the awkward one. It has to know every column's width before it can print the header. I considered caching the formatted cells, but that brings the memory problem right back. So text makes two passes: one `forEach` that only measures widths, and a second that formats and writes. For a query source this runs the statement twice and formats each cell twice. I accept that cost in exchange for bounded memory. CSV and JSON need only one pass. JSON can no longer ask whether the row list is empty, so an `any` flag tracks whether a row has been written. That flag picks between the `"\n  {"` and `",\n  {"` separators and between the `"]\n"` and `"\n]\n"` endings, which keeps the empty case as `[]` followed by a newline. Trailing spaces on text lines are still trimmed exactly as before.

Other parts of the code have to change too. The header needs declarations for the row source, `GridRows`, `QueryRows` and `renderTo`. The commands that report large results should build a `QueryRows` and write straight to standard output, which means they need `data/Database.h`. One risk is that `QueryRows` fills each row using `st.columnCount()`, while the renderers index by the declared column list. The caller has to keep the SQL's columns in line with that list, and I'll check each place it is used.

Tests should check that `render` on a grid still gives the exact previous bytes in all three formats, both with rows and with none. They should check that streaming the same data from a query gives the same bytes as the grid path, including the text column widths. They should also cover an output well over 64K characters, to show that the chunks join back together with nothing lost or repeated.